The main-frame tests pick files by catching the next modal file dialog, choosing a path in it and accepting it. At best they learn that a dialog appeared. They cannot check what it was asked to show: Open or Save As, the file kind, the starting folder, or the proposed name. They also depend on a real dialog opening and being answered in time. Tests need to script the user's file choice directly and read back each request. The host behaviours still untested should also get coverage: edit-dialog tracking, text prompts, file filters, open documents, and closing a changed engine's last window.

Today the test file has an AnswerFileDialog helper. It arms AnswerNextModal<QFileDialog>, and when the dialog shows up it either rejects it or calls selectFile and then accepts it. The accept has to go through a static_cast to QDialog because QFileDialog's own accept() is protected. On the host side, PromptOpenPath and PromptSavePath each build a dialog through MakeFileDialog, set the accept mode, file mode and possibly a proposed name, call exec, and return the first selected file. The only thing a test gets back is the optional "seen" flag. So nothing checks that Save As starts in the folder of the engine it came from, or that the dialog offers "Brisca1.qen". Those are exactly the details a user sees.

I could keep driving the real dialog and read its directory() and selectedFiles() inside the modal callback. That still ties every file test to a non-native QFileDialog opening modally and being caught by the modal hook. It also reads the request back out of widget state instead of asserting on what the host asked for. I would rather give the host a seam. PromptOpenPath and PromptSavePath each describe the request as a small struct (save flag, extension, folder, proposed name) and pass it to an injectable function. When no function is set, they fall back to the real dialog. An empty function restores the dialog, so production behaviour is the same. The two dialog set-ups also fold into one RunFileDialog, built on the stack and given an object name. The separate MakeFileDialog then goes away.

In the tests, a per-fixture AnswerFilePrompt installs a prompter on frame_->Host(). The prompter records each request in prompts_ and returns the scripted path, or nullopt for an empty path to mean Cancel. init clears prompts_, and since init builds a fresh app each time, a prompter from one test does not carry into the next. The close-with-changes test used to arm the file dialog only when the answer was Yes. Now it installs a cancelling prompter every time and asserts that exactly one prompt happened for Yes and none otherwise. That catches a stray save prompt on No or Cancel, which the old seen flag could not.

The save tests gain the assertions that matter. The validation-code test checks a single prompt with save set, extension "qen" and proposed name "Brisca1.qen". The rename test checks that the prompt's folder equals the canonical parent of the sample engine. The canonical form matters there, because the document presumably stores a resolved path and a raw comparison could fail on symlinks.

While I am in this file I also want coverage for host behaviour that has none. One test makes the active document modified, answers Cancel to the question, and expects close() on its only window to return false with the document still listed. Another checks the DesktopHost surface. OpenDocuments lists the active document. SetEditDialog reports the edited spec, and CloseEditDialog runs the callback once and clears it, so a second close does nothing. For that test any pointer works as the spec because it is never dereferenced. The same test checks that PromptText returns the typed text on accept and nullopt on reject, driven through the modal hook on QInputDialog, and that FileFilter("qcm") starts with "Brisca Cam Files (*.qcm)". Last, closing the document empties OpenDocuments; I use QTRY_VERIFY there since teardown may be queued.

Supporting changes: the tests need QInputDialog and QSettings includes. I will also switch this file and the other test files from QtTest/QtTest to QTest, keeping them consistent. The host header has to declare the prompt struct and the prompter alias next to FileFilter, with the std::function and optional support that requires. It is probably worth checking whether anything else called MakeFileDialog before I delete it.